Today the TCP side of scripts is built as soon as the program creates its subsystems, even though most sessions never use it. The TCP machinery should be set up only when a script first needs it, so startup does less work. The tcp_* commands and functions must keep behaving exactly as they do now.

Right now the Subsystems constructor makes a TcpSubsystem straight away. That object creates its QTcpServer, and its constructor registers every tcp_* command and read function with the Runtime. So each start of the program pays for the TCP code whether a script uses it or not. I plan to move the registration into an installTcp call that takes a resolver, and to have TcpSubsystem implement a TcpEndpoints interface with a command dispatch switch. A thin TcpFront then owns the keywords and loads the real TCP module the first time it is used. Subsystems only needs to hold a TcpFront and include net/tcpfront.h instead of net/tcp.h. The header's forward declaration and the unique_ptr type change along with it.

I prefer a front over constructing TcpSubsystem lazily inside Subsystems. Commands have to exist before the first call, so registration has to be separate from the object that does the work. Run start, Stop and run end now reach the endpoints through runStarted, stopGiven and runEnded, and I still need to check that each of them is wired up. The test rig builds a TcpSubsystem directly and now calls installTcp itself. Tests should show that the commands behave the same as before.